Finding one representative of every orbit of generating sets of at most four elements is the slow step in planning a count for larger factor lattices. The search runs on one thread, prints nothing while it works, and does full work even when too many elements are both join- and meet-irreducible for any set of four to generate. I want the same list, in the same order and with the same orbit sizes, found much faster. It should use the requested worker threads, report now and then on long runs, and stop at once when no solution is possible. The current plain search should stay available to cross-check on small lattices.

Today `GeneratingSetOrbits` runs `OrbitSearch`: sets grow one element at a time from `Extend(0)`. Each candidate set is tested for being least by applying every group element to it, and every least set is then closed in full to see whether it generates. The cost is roughly the group order times the number of candidates, plus one complete closure per least set. All of it happens on the calling thread, with no way to report progress.

Most of that work can be shared across candidates. For a least k-set S, one pass over the group decides which additions x > max S keep S ∪ {x} least. Let c be the sorted image gS. If c equals S, a scan marks each x with g(x) < x. Otherwise, only images y below a threshold t make the extended set smaller. D(y), the sorted set of c's first k−1 elements together with y, grows with y, so t can be found by bisection. A boundary case at y = t applies when D(t) equals S and c_{k-1} < x. Each g then costs about t steps instead of one step per candidate. A stamped `notLeast_` array means the marks never need clearing between sets. The stamp resets only when it wraps to zero.

The closure can be cheaper too. Elements that are both join- and meet-irreducible must lie in every generating set, so I compute them first. If there are more than `SubsetSize`, the answer is empty and nothing else runs. Otherwise I keep room for the missing ones. A candidate is closed only when its join is the top and its meet the bottom. The closure of S stays in place as a base, each x adds only the new pairs, and those additions are undone afterwards. The closure is complete once it holds the bottom and every join-irreducible, or dually the top and every meet-irreducible. Watching the shorter of the two lists lets a generating set stop early.

I grow the sets level by level instead of keeping the depth-first recursion, because a level is a flat list that threads can share through an atomic index. Each worker owns its buffers and writes each set's extensions to that set's own slot in `parts`. Concatenating the slots in order keeps the results sorted by size and then lexicographically, since each parent's extensions come out in increasing x. When a progress callback is given, all shares run on spawned threads. The calling thread polls `done` and reports at most every 250 ms. `threads` below one is treated as one. The plain search stays under a separate name as the reference.

Some edge cases need care. At k = 0 every g leaves the empty set fixed, so the code takes the scan path and never bisects on an empty c. The last level needs no list of least sets. `orbitSize` is the group order divided by the stabilizer of the set. The header needs the new signature with default arguments, `DoublyIrreducibles`, and `SearchProgress`. Callers such as `MakeCountPlan` should pass threads and progress, and can probably use the forced count to skip hopeless factors. The namespace becomes `genexact::inline GENEXACT_WIDTH` here as in the other files.

Tests should compare both searches on many small lattices, covering elements, sizes, orbit sizes and order, under both the full automorphism group and the trivial group. They should check that results do not depend on the thread count. They should also confirm that a lattice with more than four doubly irreducible elements gives an empty list, and that `DoublyIrreducibles` is right on chains and on small non-chain lattices.